When one of the program's JSON files names the same member twice in one object, the reader quietly keeps only one of the two values. The next save then writes the file without the other, and data is lost without anyone noticing. Such a file should still be read, but it should be reported as such and kept once, unchanged, beside itself as the `.original` copy, the same way a wrong-typed file is kept. Separately, the new record of the journal's newest entries (`.journal.velmora-added`) must not be mistaken for a save leftover and cleaned away.

Today `XStoredFile::readJsonObject` parses through Qt's JSON reader and returns a `Found` value such as `WellTyped`. When a file is read converted, it can also hand back a kept copy at `path + ".original"`, as `wrongTypedFileCopiedOnce` exercises. A repeated member never reaches that path. The parser simply merges duplicates, and the other test file expects the last one to win. The resulting map looks perfectly well typed, so nothing is kept, and the next save of `users` or a widget file drops the earlier value for good.

The parsed `QJsonObject` carries no trace of the duplicate, so I can't detect it afterwards from the map. Re-serialising and comparing bytes would flag every formatting difference, so that is out too. I need my own pass over the raw bytes that tracks the keys of each open object separately. A repeat then yields a new result, `Found::RepeatedMember`. The map is still filled as before, because the program runs on what the reader gives. The untouched bytes are kept as the `.original` copy.

The cases the scan must get right are the test's rows. A repeat at the top level, one in an inner object where another member comes between the two, and one inside an object in an array must all count. The spelling of a key must be compared after unescaping, so `"k"` and `"\u006b"` are the same member. The same name once in each of two sibling objects is not a repeat. A string that only looks like a key is not one either: a value `"n"`, array elements `"n"`, or a value holding `\"n\": 1`. That last case means string and escape handling has to be exact, not a search for `"name":`.

The test, `memberGivenTwice`, should pin four things. It checks the returned `Found` value. It checks that `n` is still present in the map either way. It checks that `kept` is the `.original` path only when a member is repeated. Finally, `.original` must hold exactly the bytes written, and it must not exist in the well-formed cases. The check passed in is the existing `hasNumberMember`, so the result also depends on that check behaving as it does in the neighbouring tests.

The journal now writes its newest entries to `.journal.velmora-added`, one line each after a first line. That name starts with a dot and carries the program's marker, so it looks like the program's own scratch files, yet it holds data. I add a `saveLeftovers_data` row saying it is not a folder and not a leftover. The leftover matcher itself probably needs a look, so that this exact name is exempt while `.name.velmora-save-XXXX` temporaries are still removed.